The batch commands in loomhall-cli are awkward to drive from scripts. Commands do not answer `--help`. A mistyped or out-of-range `--set` can slip through. You cannot forbid a conversion from shrinking or turning a design. A re-run cannot leave alone designs whose output already exists. Nothing machine-readable reports per-input results. Unusable inputs such as missing files, empty folders, damaged archives and repeated member names are only printed and counted, not explained. The CLI should let scripts ask for help per command, refuse shrinking or turning, skip existing outputs, get one JSON record per input on stdout, and learn why each unusable input was not read.

Today parseToolOptions returns a bool, and callers map false to Usage. That has no room for "the user asked for --help, print it and exit successfully". I'm changing it to return an optional exit status: empty means run the command, otherwise return the status it carries. The per-command description passes in so help has something to print. The tool commands pass their menu text, and convert passes its own sentence. Dump already moves to a shared CommandLine parser, so the hand-rolled parseNumber helper in the option code can probably go. I still need to check that nothing else uses it. ToolOptions gains noShrink, noTurn, json and skipExisting alongside sets and needles.

runSettings applies --set in order, and it should then apply --no-shrink and --no-turn last, so they win over a --set of the same setting. It should also reject a --set that names a setting no tool reads, or gives a value outside that setting's range. The setting-key table that loadPreviewSettings now reads through (readSetting with kBmpSize and the others) is the natural source of names and ranges. That replaces the inline clamp to 32..1024.

expandInputs currently counts problems in an int `missing`. For JSON output a count loses which input failed and why. So I'm collecting UnusableInput records, each holding the input and its reason, and still printing the same reason on stderr. The records are threaded through addMembers and FolderWalk, and each repeated member name is reported once. Tests should pin down these behaviours. `--help` exits without running. A bad key or an out-of-range value in --set is refused. --no-shrink beats a --set that allows shrinking. A repeated zip member gives one unusable entry whose reason names the count. An empty folder produces an entry rather than silence.